The end reason a helper request reports when the system refuses it a process, a socket, a memory limit or exchange memory is named as if only starting failed. The same reason is also used for failures with a helper that is already running and for failed memory growth, which misleads readers and callers. The reason's name should match what it covers. The function that readies the helper and its exchange memory should also say that it starts the helper when none is running.

Today HelperAnswer::End::NotStarted is documented as "no helper or child could be started, or memory not had". In practice start() uses it for more than that. It reports a failed Process construction, socketpair, posix_spawn or prlimit, and a helper that never gives the expected Ready notice gets EPROTO. send() reports it for a socketpair or exchange reserve that fails with a helper already running. The exchange() accessor reports ENOMEM under it, and prepareExchange reports it when fill fails. So "not started" misnames most of what it carries; the common thread is that the system refused a process, limit or memory, with the errno in error. I'll rename it SystemRefused and reword its comment. I'll also rename exchange() to readyExchange(), because the call may start a helper and not only hand back memory. Its comment should say it returns the helper ready for a request plus exchange memory at least bytes large.

This is a pure rename, so behaviour must stay the same. Every use has to move: start(), send(), readyExchange(), and the caller's fail() switch and prepareExchange. The errno values stay as they are, and the switch should probably keep decoderNotStartedText for its message for now. A test should pin down that a refused reserve or spawn still ends as SystemRefused carrying the errno, and that the conversion error text is unchanged.